The window tests pin less than the window actually has to do. Port discovery is only checked against two ports, so a two-digit port such as COM10 and its place in the list go untested. Two fractional font sizes on the form are unchecked. The pulse-box cases don't touch the ends of the range that the error message names. Nothing proves that EXIT really ends the program rather than just hiding the window. I want tests that hold these behaviours, so that a later change can't quietly break port listing, fonts, move limits or shutdown.

Today the startup test expects the fake port to see exactly "open drain close open drain close" for COM1 and COM4. It reads the PORT list only when it has exactly two entries, gluing them into "COM1COM4". That shape can't grow. I want the fake to offer COM10 as well. The test should then count three probe cycles rather than match the whole event string, and collect every list item in order. It expects "COM1 COM4 COM10". That pins numeric ordering: a plain string sort would put COM10 before COM4, and the test should catch that.

In the same startup test I add checks on the fonts of Label12 and Frame1, at 9.75 and 11.25 points. Those sizes are fractional, so they are easy to lose if something rounds them to whole points. Comparing pointSizeF exactly is what I want here. The companion look test goes further: the window is centred once, by its own size before showing and by its frame after. Hovering a port entry in either view shows the device path as a tooltip.

For the move commands, the current case mixes rounding inputs (" 999.5", "-100.4") with the non-number case. I'd rather have this case hold the limits the error text states, "-999999부터 9999999까지". So the inputs become 9999999 and -999999, with the expected frames "AA 00 04 00 00 98 96 7F EE B1" and "AA 00 04 01 FF F0 BD C1 EE 72". The empty box still yields the same error message and no frame. Whether rounding keeps its own coverage elsewhere still needs a look.

The shutdown path is the part that changes behaviour. CMD3_Click now sends the stop frame, closes MSC by hand, closes the window and calls QCoreApplication::quit. Closing the window already runs closeEvent, which closes MSC, so the port gets closed twice. I'd let the handler send the stop frame and call close() only. closeEvent closes the port once the written frame has drained, and the program ends because its only window has closed. That keeps a single exit path shared with the title-bar close button, instead of a separate quit that could skip the drain. For the same reason I'd drop the extra MSC->close() in failConnect and leave port handling to its owner. The drain-before-close cases in the close test must still hold after that.

The new test has to prove the event loop actually returns. I run QCoreApplication::exec on a shown ConnectedWindow and click CMD3 from a zero-delay single-shot timer. A fallback timer that calls exit(1) after 5000 ms keeps a broken EXIT from hanging the suite. The test expects exec to return 0 and the window to be hidden afterwards. The fallback timer is a local, so it dies with the test and can't end a later one.